The tree reader's main function has grown long. Besides walking the folder, it checks the root and, for every entry, works out what the entry is: reading its own status, refusing links unless following links is allowed, catching broken links, and spotting a followed link that points back into a folder the walk is already in. All of that sits inline in the walk loop, which makes the walk hard to read and hard to change. I want that work split into pieces that can be read on their own. Every message and every accept or reject decision must stay exactly as it is today.

Today `ReadTree` does three jobs in one body. It checks that `dir` exists and is a folder, throwing "installation tree not found" or "not a folder". It walks the tree. For each entry it decides what that entry is. That last job is the dense one. It reads `symlink_status` and throws if that fails. It rejects a symlink when `options.follow_links` is off. It reads the followed `status` and reports a failure as "a broken link?". For a symlink to a directory, it takes the canonical target and climbs the parent folders, stopping at `root` or at a path with no relative part, and throws a loop error if any parent is `fs::equivalent` to the target.

There is no bug behind this. The per-entry part simply buries the loop's actual job, which is claiming names, spotting the patcher's leftover temporaries and building the tree, under about twenty lines of link handling. The long functions in the summary output and the resource-tree builder are being split the same way, so this follows a shape the project is already moving toward.

I'll pull the root check into an anonymous-namespace `CheckTreeRoot(root, dir)`. I'll pull the entry logic into `StatusOf(entry, root, follow_links)`, which returns the followed `fs::file_status` or throws `AuthoringError`. Passing the single boolean keeps the helper independent of `ReadTreeOptions`. The loop then keeps only `relative`, the status and what follows. Another option would be to give the walk a validating iterator, or to fold the checks into the `claim` lambda. But the status is still needed afterwards to tell files from folders, so a function that returns it is the simplest fit.

The main subtlety is the `std::error_code`. The inline version shares `ec` with the rest of `ReadTree`, so after the loop-detection climb it has to call `ec.clear()`. Otherwise a failed `canonical` or `equivalent` would leave a stale error behind for whatever checks `ec` next, probably the directory iterator's increment. Inside `StatusOf` the error code is local, so the clear is no longer needed and nothing can leak out. `ReadTree` keeps its own `ec`, which is probably still used by the walk. The climb has to keep its exact behaviour. A failure in `canonical` means no check at all. A failure in `equivalent` ends the climb quietly. The stop conditions stay `folder == root` or `!folder.has_relative_path()`, so a link at the root's own level is compared only against the root.

Every message text has to carry over word for word, including the `--follow-links` hint, because users may already be matching on them. The `CheckTreeRoot` error code still swallows `fs::status` failures, so an unreadable root still reports as not found or not a folder, as it does now. Nothing outside this file should need to change, since the helpers are internal and `ReadTree`'s signature stays the same.

Tests should pin down the behaviour rather than the structure. A missing root and a file given as the root should each give their existing message. A symlink without follow-links should be rejected with the hint. A dangling link with follow-links should give the broken-link message. A link to an ancestor folder, and a link to the root itself, should give the loop error. A link to a sibling folder outside the chain of parents should be followed and its files read. That last case shows the climb stops in the right place and that no stale error code disturbs the rest of the walk.